The tests for the 140-word parameter file leave real gaps. The reader should accept files that put several numbers on a line, separated by any mix of blanks and tabs, and not only one number per line. A value past 32 bits, such as 2^32 + 453, must be rejected with a message that names its line and quotes the full number, rather than wrapping silently to 453. The writer check should pin the exact bytes: each word right-justified five wide and followed by the platform's line end. Hand-edited files and quiet corruption depend on this.

The write test in ParameterFileTest splits the output on '\n' and checks several things separately. It expects kWords + 1 pieces, a count of kPlatformLineEnd equal to kWords, each line's trimmed text matching Pattern(n), and each line's first five characters being five long. Those checks are loose. Five characters can be taken from a line that has extra leading blanks. Trimming hides padding of the wrong width. Counting line ends does not prove where they sit. I would rather build the expected bytes directly: QByteArray::number(Pattern(n)).rightJustified(5) plus kPlatformLineEnd for every word. Then I compare the whole of Contents() to that. I keep one readable startsWith check on "65535" and "  467", because it documents the format for whoever reads the test.

On the reading side, every case built by FileText puts one number per line with some lead and line end. Nothing checks that a line holding several numbers works. Users who lay the block out by hand, four words to a row with blanks and tabs between them, should get the same words back. I add a small helper, FourToALine, that joins PatternNumbers(kWords, "") with " \t  " between numbers and "\r\n" after every fourth. I make it a new row in the existing table, so it is compared against Block() just like the others. kWords is 140, which divides by four, so the last number also ends with "\r\n". If the reader currently takes only the first field of each line, it probably has to split each line into whitespace-separated fields. That needs a look in the reader.

The "far above a word" case uses a twenty-three digit number. Any parser rejects that easily, whether it overflows or hits a length limit. The harder value is one that fits in 64 bits but would wrap if the reader converts through a 32-bit unsigned type before its range check. 4294967749 is 2^32 + 453, so a wrapping conversion gives 453. That would pass as a valid word and quietly corrupt the block. The expected message becomes "Line 4 holds 4294967749". This pins two things: the value is rejected, and the message quotes the text as written, not a clipped or wrapped copy. The reader's conversion and its range check need a look so the number is compared at full width.

Line numbers in the error messages are worth watching. Once a line can hold several numbers, "Line N" should still mean a line in the file, not a word index. In the existing bad-file cases each number has its own line, so the expected "Line 51", "Line 8" and "Line 140" stay correct. A reader that counts words could only drift from these once a line holds more than one number.

So the tests should pin down three things. The writer's output must match byte for byte. The four-to-a-line layout with mixed blanks and tabs must read back word for word. And 2^32 + 453 must be refused with its full text and line.